The dial shows the day's program but gives no sign of when it is dark outside. Once dark or away settings apply to a day, the dial should show the night: a dark band on the inner edge of the ring, running from dusk through midnight to dawn. It must cover the whole ring when the sun never rises and show nothing when it never sets. The program segments must still show as before.

Today `paintDial` takes only the day table and the light state. `DialRequest` records just those two, so a drawing has no way to learn when it is dark. I add an optional night, given as two seconds-after-midnight marks: light from and dark from. Both may fall outside the day. The default stays `std::nullopt`, so callers without dark settings draw exactly as they do now. The value travels in the request, because drawing is deferred and a later request replaces an earlier one. The night has to paint after the segments and before the rings image is laid over. It stays inside radius 6.0, which keeps it clear of the hour ticks and of the segment middles at 6.3, so the program still reads.

The edges seldom fall on a quarter-hour tick. So `bandPiece` has to accept fractional tick positions and an outer radius, instead of snapping to whole ticks. The wrap through midnight is dark-from up to light-from plus a day. Before that I clamp both marks to the day. When light-from is at or after dark-from, I draw a full annulus. When dark is at the day's end and light is at zero, I draw nothing.

The test reads the dial at each hour's half-past point, at radius 5.8. It covers a spring day, edges inside the hour, a sun that never rises, and a sun that never sets. It also checks that an on segment still shows.